A fly placed on a web string should count as born on the step just before the first event step it handles. Today its birth step is not pinned to this, so its age and intro timing could drift. The first step it sees should be age 1, with birth recorded as step 0.

In the fly test, the loop sends an EventStep for each age starting at 1, and the comment says "its first step is step 1". The expectations for the INTANGIBLE "fly-intro" state up to age 24, the eventHandler return of 1 at age 24, and the reach table indexed by age / 30 all assume age counts from a birth at step 0. Nothing checks the birth step directly, so a fly that records its birth from the first step it handles, or leaves it unset, could still pass while getting its age wrong elsewhere.

I'll make sure the fly's birth step ends up as the step before the first EventStep it receives. The exact code path that sets it still needs a look. getBirthStep may need to be added or exposed if it isn't already. In the test I'll assert, for age 1 only, that getBirthStep() is 0. Later ages don't need the check, because the birth step shouldn't change once it is set.